Opening a catalog always goes through the folder chooser. A catalog whose folder is already known, such as one picked from a recent-catalogs list or named on the command line, cannot be opened directly. It should open without the chooser, with the same checks and loading as a normal Open.

Today Open() returns early when flags_ reports work in progress or when ResolveUnsavedChanges() fails. It then asks host_.ChooseFolder for a folder and, only after that, builds a fresh MXCatalog, sets CatalogFolder and calls Load(startupFolder_), after which, if Load succeeds, it calls EnableAfterReplace and shows "Catalog Loaded." The loading logic is welded to the chooser, so a caller that already has a path (the new Recent Catalogs submenu in the main form, or a command-line argument) has no way in. I split the tail into a private LoadFolder taking the folder string, the same way SaveIntoFolder already splits Save. I add a public OpenFolder that repeats the busy and unsaved-changes guards and then calls LoadFolder, and Open keeps its guards and chooser before delegating. I considered letting callers reach LoadFolder directly, but that would skip the guards and could drop unsaved edits.

The header needs both declarations. Tests should confirm that OpenFolder does nothing while busy or when the user cancels the unsaved-changes prompt, and that it loads the named folder without calling ChooseFolder. They should also check that Open still returns quietly when the chooser is cancelled. What happens when Load fails for a stale recent entry is outside this function and probably needs its own look.